Code outside the parts-record path can only reach the working drawing's model space through the record-specific append, which also attaches a reactor and a part hyperlink. New features need to read model space, or add plain entities to it, without that part-specific handling.

Right now AppendToModelSpace does everything in one go. It takes the working database, opens the block table for read, looks up "*Model_Space", and opens it for write. Then it appends the entity, closes the space, adds a persistent reactor when a record is given, and sets the part hyperlink. If another feature wants to walk model space, for example with the host's new entity-id listing, it has to repeat that lookup. If it wants to add a plain entity, such as a preview or a text, it gets record and hyperlink behaviour it doesn't want.

I'll split the function into layers. OpenModelSpace takes the open mode, returns null on any failure, and leaves closing to the caller. AppendEntityToModelSpace opens the space for write, appends, closes, and returns the id, or 0. AppendToModelSpace then builds on that and keeps its current behaviour. A test should pin down three things: a null entity, read versus write access, and that a failed append adds no reactor.